When a file operation fails, callers can only tell why from the message text or from raw system codes that differ between Windows and POSIX. The error records a code and a "busy" flag, but each place sets that flag by hand and not always the same way. On POSIX most failures never count as busy, and a lock that times out returns no error at all. Every failure should carry the system's code and one agreed kind, such as missing, busy or read-only, classified the same way on both platforms, so callers and tests can branch on it.

Today this POSIX file layer builds its errors through a local LastError() that wraps errno with the busy flag hard-wired to false. A few places build errors by hand. The append path derives busy from errno == EWOULDBLOCK after a failed flock. The read path passes FileError{EFBIG, false, true} with a third flag set. The read-only refusal in PublishFile returns a bare {EACCES}. Whether an open failure means the file is missing is decided inline by comparing errno to ENOENT and ENOTDIR. The Windows side has its own ErrorFrom() and LastError(), which mark sharing and lock violations as busy, and each platform keeps its own FileErrorText. So the same situation gets a different shape depending on which function hit it and which system ran it.

I want one classification from system code to kind that both platforms share. I'll replace every LastError() here with a shared LastSystemError(), and use SystemError(code) wherever I hold a code rather than errno. I could keep the boolean and just fix the spots that set it wrong. But busy is only one of the questions callers ask: missing and read-only matter too, and a growing row of flags invites the positional mistakes already visible in the EFBIG line. A single kind field, filled in from the code in one place, removes the per-call-site judgement. The Windows file then drops its ErrorFrom; its Missing helper asks for the kind instead of listing codes, and its Transient helper asks for the busy kind and lists only access denied by code.

The read-only case in PublishFile is the exception. That refusal comes from our own check of the mode bits, not from a failed call, so it gets an explicit FileError{EACCES, FileErrorKind::ReadOnly}. Left to the shared classification, EACCES would probably not come out as read-only. In ReadWholeFile and OpenForReading, the missing check becomes error.kind == FileErrorKind::Missing. That only holds if the classification maps both ENOENT and ENOTDIR to Missing, which I need to make sure of.

FileLock::Acquire has two gaps. The openLock step is injectable and may fill in only a code, so on failure I run the code back through SystemError to get a kind regardless of who produced it. When the deadline passes, Busy is returned with whatever error was last left there, so I set SystemError(EWOULDBLOCK) so a busy outcome says why. The append path's hand-built error becomes LastSystemError(), which only stays correct if the classification still counts EWOULDBLOCK as Busy. That is worth a check.

One thing to be careful about: RestoreTemporary calls LastSystemError() and then tests errno == EEXIST. That is only correct if LastSystemError reads errno without touching it, so I should confirm that in its definition. The securityFrom branch in PublishFile still compares errno directly before building the error, which is fine. FileErrorText moves out of this file, so the shared version has to keep producing the same text, including on Windows, where the old code trimmed trailing newlines, spaces and periods.

The tests that build errors by hand move to the new form: FileError{5} for a plain failure and FileError{32, FileErrorKind::Busy} for a held file. The new test should assert that each failure path surfaces both the expected kind and the platform's own code. The test picks that code per platform: a sharing violation, access denied and disk full on Windows, and the matching errno values elsewhere. It should also check that the message lines are unchanged, so callers can rely on kind and code without the wording shifting.